When someone clicks into a text field in one of the separate viewport windows, such as the search box in the bands, memories and EiBi window, the toolkit should report that a widget holds the keyboard for as long as the field is being edited. If that report is missing or drops after the click, the application's own keyboard shortcuts can take the keys the user is typing into the field. The behaviour should be pinned down: nothing holds the keyboard before the click, and the field keeps it after the click completes.

The existing display tests already cover pointer reporting over the window under the cursor, and a focus command that raises a viewport. Nothing yet checks the keyboard side of input for a viewport window. `vp.input().widget_has_keyboard_focus` is what the rest of the application probably reads to decide whether keystrokes belong to a widget or to global shortcuts. I want a test that fails if an active text field in a secondary window does not show up there. I build the viewport to look like the real one: the "right_window" name, the same title and a 316 by 488 size. Inside it sits a borderless full-size ImGui window with a 120-wide `InputText` at (10, 10), so the point (40, 18) lands inside the field.

The click has to arrive the way a real one does. I warp the pointer into the window on frame 3 so hover state settles first. The button-down event goes out on frame 5 and the button-up on frame 6, so ImGui sees press and release in separate frames rather than both collapsing into one. A small helper that fills an `SDL_MouseButtonEvent` for the left button, with the window ID, state, a click count of one and the coordinates, keeps this readable. Other tests can reuse it. Frame 10 pushes quit.

The test records the flag on every frame of the viewport callback. It asserts at least ten samples, so a short run fails clearly instead of indexing out of range. The sample at index 4 must be false, which shows the flag is not simply stuck on. The last sample must be true, which shows focus survives the mouse release and the frames after it rather than flickering off. If the assertion fails, the input plumbing for viewport windows needs a look.